The helper that turns a ran3 draw into a uniform position 0..n-1 lives in the dipolar-coupling selection module. Cone tilting has to include that module just to use it. The peak-permutation search scales ran3 by hand without clamping, and since ran3 can round to 1.0 in single precision, it can produce n. All of these callers should share one clamped, generator-level routine.

Right now randomPosition is declared in the fitting namespace next to selectDcFrac and selectDcResidue. It casts ran3(idum) times n to int and clamps the result into [0, n-1]. The header comment says why: ran3 may round to 1.0. tiltVector includes fitting/dcselect.h only to reach it. randomSearch does not use it at all. It writes static_cast<int>(ran3 * peakCount), so a 1.0 draw gives row[i] == peakCount, one past the valid range.

I'll move the helper into foundation beside ran3 and give it a pure part, drawPosition(u, n), that takes the uniform value. A test can then check the u == 1.0 and u slightly below 1 cases directly, without driving ran3's state. The float cast of n and the clamp stay as they are, so existing sequences from the dc selectors and tiltVector don't shift. The declaration has to leave the fitting header. tiltVector drops that include, and the three fitting call sites and randomSearch switch to foundation::randomPosition. The genrand.h header probably needs the new declarations; I still need to check that. The clamp to 0 for negative k only matters for odd inputs and stays. Callers must still pass n >= 1, which is why tiltVector guards coneDig.